The expert has no way to fix text typed in the wrong keyboard layout or to change its case. A user who types a word with the wrong layout active has to delete it and retype it. Users should be able to run English, upper-case and lower-case commands (DoEnglish, DoUpper, DoLower) on the word at the cursor or on the selected block. The commands should report whether the text was rewritten, and they should be available wherever the other boolean commands are.

Right now CollectLocales is a private stub with an empty body that sits among the other unfinished helpers. Every handled key calls it, but it records nothing, so nothing knows which layouts the user actually types with. There is also no conversion code tied to the expert. To fix wrong-layout text I need two things. The first is an object that knows the layouts seen so far. The second is a shared entry point that takes a conversion mode from TConvertMode and applies it to either the selected block or the word at the cursor. I'll add DoTranslateWordSelection(mode) as that shared path, with DoEnglish, DoUpper and DoLower as thin wrappers around it. Each returns true only when the text really changed, which is the same contract as DoUndo and the other entries in the BoolCommands table, so the three can be registered there.

The converter lives in a unique_ptr FConversion that Init creates. I forward-declare TLayoutConverter so the header doesn't pull in its definition. Because Conversion() dereferences the pointer without a check, it must not be called before Init runs. CollectLocales moves into the new conversion .cpp and its stub goes away. Tests should cover these cases: an empty selection falls back to the cursor word, a cursor that sits on no word returns false, text already in the target case returns false, and layouts gathered by CollectLocales change how DoEnglish maps the characters.